The end-to-end tests each repeat the same five-line sequence to launch the resident program and wait until it sets a wallpaper. The copies have already drifted, so one omits output forwarding. I want a single shared start step that every test uses, so startup behaves the same everywhere.

In the folder test, and in several resident tests, the program is launched in place. Each one sets the fixture's environment, starts kProgram, asserts waitForStarted within 30000 ms, and then asserts that WaitForRootPixmapOtherThan(original) is nonzero. The signal test's loop skips the forwarded-channels call, so its output is not passed through. I will move this sequence into one fixture method that takes the pixmap to compare against. It must return void, because ASSERT_* only works in a void function. A fatal failure inside it also only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the test stopping at the same point as before, including inside the signal loop and the history walk's 'S' steps.

The folder test calls the method on its own fixture. That fixture probably derives from ResidentEndToEnd, but I still need to check, or move the method into a shared base. The signal test now also forwards output, which is a small change in behaviour. It should not affect its assertions on exit status. The existing tests remain the check: each must still fail with "no wallpaper was set" when nothing is drawn.